The YAMNet benchmark and the YAMNet-related tests depend on a model and recordings kept in a shared folder outside the repository. When those files are missing, the tests skip quietly. The benchmark does something worse: it swaps in pseudo-random noise and still reports timings, so the numbers do not describe real audio. I want the benchmark and the tests to use the model and recordings that ship with the repository and its test data, so every run measures and checks the same real input. If a required file is missing, the benchmark should stop and name that file.

At the moment `benchWindow` builds its path with `sharedPath("audio/cry/...")`. If that file exists, it copies one `YamnetModel::sampleCount` window, starting four seconds in, from the recording resampled to 16 kHz. If the file is missing, it fills the window with `mt19937`-seeded uniform noise. `main` checks only `haveYamnetModel()`. The result is that benchmark numbers can come from two different inputs and nothing tells you which one was used. The test files have the same weakness: they guard with `haveYamnetModel()` and existence checks through `GTEST_SKIP`, so a missing asset reads as a skip, not a failure.

Now that the test data and the model live in the repository, the fallback and the skips are just dead escape hatches. I'm switching to `support/TestData.h` and `testDataPath`, with paths written relative to the data root ("cry/..."), and putting the recording name in a `kCry` constant so the window reader and the startup check use the same path. I'm dropping the noise branch completely, together with `<random>`. Keeping it would mean the benchmark could still run silently on synthetic input.

In `main` I loop over `yamnetModelPath()` and the cry path, print "yamnet-bench: <path> not found" for whichever is missing, and return 1. Checking before `RegisterBenchmark` means `benchWindow` never has to deal with a missing file itself. There is one edge case left. `copy_n` from `all.begin() + 4 * sampleRate` assumes the recording is longer than four seconds plus one window, and nothing checks that. I'm keeping the current offset for this file.

The other users of the shared paths need the same change: the model tests turn into plain `TEST`s, the classifier and watching tests stop skipping when the model is missing, and the dishes clip becomes a trimmed file read at a smaller offset. The remaining test coverage should pin down that a missing model or recording makes the run fail instead of skipping.